When a team's shape (its team count and team size) and the grid that holds the people differ in size, the parts of the simulation don't agree on which places exist. The shape can briefly outgrow the grid, or the grid can be wider than the shape. In those cases the report, the gain chart, the expected values, the event log, the baseline seat count and the results listing can each count teams and slots differently. I want a single consistent rule: the shape decides which places exist, and any place the grid doesn't cover is treated as empty. That way every view lists the same teams and members.

Right now each consumer works out the team bounds on its own. PlacedPeople, LogEndsWithBreak, ExpectedMemberPoints and the swap setup clamp TeamCount and TeamSize to the grid's Teams() and Slots(). PlayBaseline, SeatedPerPlacement, ExpectedBaseline and the MemberPoints sizing in RunSimulation use the shape only floored at zero, with no clamp. SimulationReport and GainChartOf loop over the raw TeamCount and TeamSize and check an inGrid condition per place. When the shape and the grid differ, these give different answers. For example, RunSimulation sizes MemberPoints to the shape, but PlacedPeople only walks the part of the shape that falls inside the grid. Whether that breaks anything depends on which consumer happens to be asked.

There is already a TeamPlaces type, but its constructor clamps to the grid, so it encodes only one of these conventions. The report and the listing need to print a "NONE" line for every slot of the shape, including slots past the grid. The clamped view would drop those slots, so it can't be the shared rule. I'll change TeamPlaces to keep the shape's counts, floored at zero. Its At will return a static empty ProfileRecord for places outside the grid, and Recommended will return false there. Occupied is probably built on At, so it will be false outside the grid without any extra check. Every caller then loops over the same places and needs no inGrid guard of its own.

The other option is to keep the clamp and make the report pad out the missing slots itself. That would leave the bounds check duplicated in each caller, which is exactly how the current drift started. It's better to put the bounds check inside the accessor, once.

With that in place, the call sites become straightforward loops over places.Teams() and places.Slots() using Occupied and At. This covers PlacedPeople, LogEndsWithBreak, SeatedPerPlacement, RunSimulation's MemberPoints, EventLog::Line, EventLog::WriteText's label cache (now sized to places.Slots() rather than grid.Slots()), SimulationReport, ExpectedMemberPoints, ExpectedBaseline, ExpectedGain and GainChartOf.

LogEndsWithBreak needs a closer look. It used to return true whenever the shape exceeded the grid. Under the new rule the last place lies outside the grid, so Occupied is false and the function still returns true. It also still returns true for an empty shape, so the result is unchanged. The swap setup writes through grid_, so it must only touch places that are really in the grid. That holds because it only records a person where Occupied is true, and that is never the case outside the grid. I'll note this in a comment there. A negative TeamCount or TeamSize becomes zero, and the report's loops now run over those floored counts rather than the raw ones.

For tests, the listing test currently reshapes with ShapeTeams using GridFit::Cover, which hides the case where the shape outgrows the grid. I'll build the grid directly with Reset at the grid dimensions and then set TeamCount and TeamSize by hand, so cases like a 3×2 shape over a 2×2 grid really do leave the shape sticking out past the grid. The test should check that the listing, the report and the results agree on team count, on members, and on NONE slots, including places beyond the grid. The same cases should also confirm that MemberPoints and the expected points are sized to the shape, and that a grid wider than the shape contributes no extra people.